The main window's File menu has no way to revert a ROM to its opened state or to compare it. Closing with the title-bar close box discards unsaved changes without the question the Exit menu asks. The status bar never names the open file, and its checksum panel is too narrow for an X2 pair's two sums. The rules for when window events reach the controller live only in the Win32 form, so they cannot be shared or tested. Add the two menu items, make closing ask first, show the file name and both sums, and move those event rules into portable code.

Today Form1 decides for itself when an event reaches the controller. A templated `forward` drops the handler while `rendering_` is set, runs it otherwise, and renders afterwards if the window still exists. The vcore key filter admits every key during a render and asks `CmbVCore_KeyPress` otherwise. A command-line open and a drop each post their own `WM_APP` message carrying a heap string or vector. The handler unpacks it and forwards it on the next turn, so the window is already up and the drag source has finished before the open asks anything. A slider move calls `setSliderValue`, then `ScrollBar1_Scroll` or `ScrollBar1_Change`, inside one forward.

None of these rules depends on Win32, but each is written against HWNDs and message numbers, so no platform-neutral test can reach them. The controller's `app` layer already holds the state the window shows. I want the gating, the deferral and the slider and key decisions to live there too, as an `app::WindowEvents` that the form owns. It needs three things from the form: the controller, a callback that paints the state (what `render` does now, so that body becomes `showState`), and a way to run an action on the message loop's next turn. `render` then becomes `events_.render()`, which paints with events held back. That replaces the `rendering_` flag and its save and restore.

For the deferral I am replacing the two typed messages with one generic message that carries a heap `std::function<void()>`. One message type covers every kind of deferred open, and the portable code decides what to defer. The ownership rule stays the same as before: release the pointer only if `PostMessageW` succeeds, and have the handler adopt it into a `unique_ptr` so it is freed even if the action throws. `openFile` and `onDrop` then just hand their paths to `events_`. `onDrop` now collects paths into a plain vector, calls `DragFinish` first, and passes nothing on for an empty drop. `forward` stays as a thin inline wrapper so the many menu lambdas need no change.

Next come the features. File gets Revert and Compare entries wired to `ROMRevert_Click` and `ROMCompare_Click`. `showState` renders them from `state.romRevert` and `state.romCompare`, without accelerators. `WM_CLOSE` asks `Form_QueryUnload` first; on No it re-renders, because the question may have changed the state, and keeps the window. Status panel 1 is now written with the open file's name, both names for an X2 pair, so it widens from 24 to 170 scaled pixels. Panel 2 grows from 250 to 330 so both sums fit.

The info frame's state moves under `state.info` as named fields. That means the version colour in `colourLabel` reads `state.info.versionForeground`. Tooltips register through `frame_->labels()` rather than by index, and clock label tooltips come from `state.clockLabels[i].toolTip`. In `VcoreBox`, key translation now produces `app::BoxKey` and `focusMoveTo` classifies focus changes, so the box's filtering also moves into shared code. The controller, the state types and the frame class all have to change to match, and those still need a careful look.

Tests on `WindowEvents` should pin down several things. A handler that arrives during a render is dropped, and a handled one leads to exactly one render. A command-line open and a drop are deferred through the next-turn callback, not run inline. A key typed during a render is admitted without asking the controller. A dragging slider calls the scroll path and a settled one calls the change path, each after the value is set. On the controller side, refusing the unload question must leave the window open.